The graph pointer command (graph-pointer) always exits with status 0, even when errors are reported on stderr while the stock graph is built or painted. A script driving it, or a test harness, cannot tell a clean run from one that went wrong. It should exit with status 1 whenever any error has been reported, and this should be documented in the command's header comment, the same way the render, gann and trans commands now do.

Today runGraphPointer builds a StockGraph over the plain context and sends paint messages straight to context.notifier through qb::reportGraphMessages. Once parsing and the build succeed, it falls through to return 0. Errors that reach the notifier therefore go to stderr but never change the exit status. The only failures that show up in the status are usage errors and a build that returns false. I want every error reported during the run to count. The same gap is being closed in render, gann and trans with a WatchingNotifier from headless.h. It wraps context.notifier, and context.reportingTo(watching) gives a Context whose reports pass through it. I'll use the same pattern here rather than threading error flags back out of StockGraph and Paint.

The watched context has to go into the StockGraph constructor, so that messages from loading the data count too. The paint lambda has to report to the watcher, not to context.notifier, or errors raised on repaint after each action would slip past. Every paint runs through that lambda: the first one and the ones after each drag. The final return becomes watching.errors() == 0 ? 0 : 1. Output still prints for every action. An error only flips the status at the end. It does not cut the run short. A test should give a case that reports an error while painting, for example a stock whose graph reports an error when painted, and expect status 1 with stdout intact. A clean click or drag sequence should still exit 0.